The schedule window has no way to reopen a file the user worked on recently. Every time, they have to go through the Open dialog and browse back to the same .bpd file, even in a new session. We want a File > Open Recent submenu that lists the last eight files the user opened or saved, newest first, each labelled with its file name and numbered for keyboard access, and that is remembered across runs. Picking an entry should open that file just as Open does. When the list is empty the submenu should be disabled.

Right now ScheduleWindow::buildMenus builds the File menu with Open, Save and Save As. openFile calls useDocument with the absolute path, and writeTo records the disk digest and marks the undo stack clean. Nothing keeps any record of paths between sessions, so every run starts with no memory of earlier files. The window already gets a settings store through DesktopServices, and the new schedule's project data comes from it, so that store is the natural place to keep the list.

I'll put the list logic in its own small class, RecentFiles, built over the settings store, rather than inside ScheduleWindow. It has add, which moves a path to the front, drops any duplicate and caps the list at eight, and files, which returns the list newest first. Kept separate, the ordering and cap rules can be tested without a window, and a second instance over the same store shows whether the list really persists. The window holds a RecentFiles member and a QMenu pointer. fillRecent rebuilds the submenu from the store, labelling each entry "&N name", naming it actionRecentN, and putting the full path in the tool and status tips. It disables the submenu when the list is empty. I rebuild on aboutToShow too, so another window that writes the same store shows up without extra wiring. Both openFile and writeTo add path_, which is the absolute path after useDocument, and then refill the menu.

Edge cases: reopening a file that is already listed must move it up, not duplicate it. Adding ten files must drop the two oldest. A recent entry whose file is gone just goes through openFile, which already reports the failure. Each triggered lambda captures the path by value, because the menu is cleared and rebuilt. The setAttribute(Qt::WA_DeleteOnClose, false) call in the constructor is dropped at the same time.

The tests pin down the ordering and the cap with data rows ("two", "again moves up", "ten"). They also cover persistence by reading through a fresh RecentFiles. End to end, opening in one window and then building a second window over the same store must give a single actionRecent1 titled "&1 bridge.bpd", and triggering it must load the three rows and set filePath to the absolute path.